The test helper that runs aq71 in a forked child gives tests no way to change the child's process state before aq71 starts. Tests that need to run the assembler under resource limits, such as a capped file size or memory, cannot be written today. The helper should support this without changing how existing callers work.

Today run_aq71 sets up a capture directory with the stdin text in it, forks, and in the child dup2s the input, output and error descriptors onto 0, 1 and 2 before calling exec_aq71(args). Its only knobs are the working directory, the argument list, environment entries to set or unset, and the stdin text. Tests that need to set rlimits or similar per-process settings have no place to do that inside the child. Doing it in the parent would affect the test runner itself.

I'll add an optional std::function<void()> as the last parameter, defaulting to empty, and call it in the child right after the dup2 calls and just before exec_aq71. Existing callers compile unchanged. Running it after the redirection means anything it writes ends up in the captured streams. Between fork and exec it should probably do only simple calls like setrlimit. I need to include <functional> and update the comment. A test should check that a limit set this way actually changes aq71's behaviour, and that omitting it behaves as before.